A template item whose expected child is missing should fail the same way whether the field feeds a request or only the GUI. Today that check and its message are written out twice, so they could drift apart. The TemplateFieldError description also wrongly lists min/max, though GUI-only fields never refuse a template.

Today both UnsentText and TemplateFile::GetItemText start with the same guard. If IsElement(node, name) fails, each throws a runtime_error reading "Template item <name> not found ", including the trailing space. After that they part ways. UnsentText returns JoinedText and never refuses. GetItemText returns FieldText, which can refuse the whole template. I move the shared guard into a small void helper, RequireChild, and have both call it. I don't have one function call the other, because that would drag FieldText's refusal into GUI-only fields. I also keep the message byte for byte, since callers or tests may match on it; that still needs a look.

The TemplateFieldError comment lists min and max among the fields that refuse. Those go through UnsentText, so I narrow the comment to name, vib and dib, the fields a request is built from. A test should check that a missing child still gives the identical message through both paths. It should also check that a min/max field holding a comment gives joined text and no TemplateFieldError.